Changing one FAT directory entry or FAT value on a mounted container file re-encrypts and rewrites the whole 512-byte sector, although only a few 16-byte blocks differ. Container files should accept a write of just the changed whole blocks of a sector whose other blocks are already on disk. The file must end up byte-for-byte as a whole-sector write would leave it, in every sector mode, including the older chained ones. A write that does not cover whole blocks inside the sector, or any write to a read-only source, must be refused and leave the file unchanged.

Today `CVespVolumeFileSource` offers only `WriteSectors`, which encrypts and writes whole sectors. The FAT layer writes each metadata sector through `WriteMetaSector`, which calls `source_->WriteSectors(sector, 1, data)`. So renaming a file or updating one FAT value rewrites 512 bytes. I want the volume to compare the new sector with the cached copy and send only the changed span of 16-byte blocks to the source. The source then encrypts only those blocks at their positions in the sector.

I am adding a method to the file source that takes the sector, an offset, a length and the full new plain sector. Passing the whole sector, not just the changed span, gives the source a fallback. If the mode cannot encrypt blocks on their own, as in the chained version-4 modes, `EncryptBlocksAt` fails and the source writes the whole sector instead. Callers never need to know the mode. For an unencrypted source the plain bytes go straight to the file. Range checks come first. The sector must map through `PositionOf`, offset and length must be multiples of 16, and the span must lie inside `kServedSectorBytes`. A read-only source refuses before it does anything. When a chained sector falls back, I wipe the scratch buffer.

The volume side only engages when a part writer is set, the sector is in the cache, and the cached pointer differs from the data being written. It trims unchanged blocks from both ends. If nothing differs it returns true without writing. Hooking this up happens where sources are mounted. `MountAndRegister` becomes a template so a file source gets the part writer and other sources keep whole-sector writes.

The test in the file-source suite has to pin down the central promise: a part write leaves the file identical to a whole-sector write. Reading the sector back is not enough. A part encrypted with the wrong tweak or block index could still decrypt wrongly and might be caught that way, but comparing raw file bytes catches every difference, including a chained mode that quietly encrypts the part on its own. So for each mode I build a fresh container with the recipe builder, which means including `crypto_core/testing/container_builder.h`. The modes are XTS, LRW with AES and with Blowfish at version 6, and chained AES and Blowfish at version 4. I copy the container twice, write a known `before` sector into one, then part-write `after` into it and whole-write the expected result into the other. After both sources close, the files must match.

The parts cover the edges. 48+32 is an interior span, 0+512 is the whole sector, 496+16 is the last block and 0+16 is the first. On the refused side, 8+16 is misaligned, 16+8 is a short length, 496+32 runs past the end and 512+16 starts outside. For refusals the file must be unchanged right after the call and the read-back must still give `before`. The Blowfish LRW case matters because its cipher block is 8 bytes while parts come in 16-byte units, so one part spans two cipher blocks. Finally a read-only source opened on the XTS container must refuse a part write.

A second test in the FAT suite probably needs to drive many creates, renames, date changes and deletes through a part writer on FAT12, FAT16 and FAT32. It should check that parts stay block-aligned and small, and that mtools and fsck accept the result.